Drawing an animation rotates each sprite into its work square and then blits that whole square onto the target with index 0 transparent. That second pass reads the entire square again, including the wide zero margins a rotation leaves. This costs time on every object of every frame. I want a rotate-and-place call, `rotate_bitmap_onto(work, sprite, angle, target, x, y)`, that `draw_animation` can use instead. It must leave exactly the same pixels in both the work square and the target as `rotate_bitmap` followed by the transparent blit, for every angle including 0, every size, and any placement, even partly or fully off the target.

Today `rotate_bitmap` fills the whole destination row by row. Each row gets zeros up to `first`, sampled pixels over the span from `first` to `last`, and zeros after it. Rows outside `y0` to `y0 + h` are cleared. `draw_animation` then calls `blit_bitmap` over all `DW × DH` with transparency 1. So every work byte is written once and then read again later, after it has probably left the cache. Most of that blit looks at bytes that cannot be anything but 0.

The rotation already knows, row by row, the only columns that can hold a nonzero pixel. So I will turn the body into an internal `rotate` that takes an optional landing: the target plus the position of the work square's top-left pixel. Right after a row's span is sampled, `land_row` copies columns `first..last` onto the target with a transparent copy from `pixel_runs`. It clips to the target's rows and columns first. `rotate_bitmap` passes no landing, and `rotate_bitmap_onto` passes one. Rows outside the span band, and the early exit when `w` or `h` is not positive or the source is blank, need no landing: copying zeros transparently changes nothing.

Angle 0 needs its own path. When the destination has the same size as the source, the centred copy is just a `memcpy`. Only the source's nonzero box can land, and only the part of it that falls inside the target matters. So `nonzero_box` gains a window argument, and an empty box becomes `right <= left` rather than `right == 0`, because the left edge is no longer 0. The `all_zero` helper can also exit early on 64-byte blocks instead of OR-ing the whole row. For angle 0 with differing sizes I will simply keep the memset and centred blit, followed by a full blit onto the target. That case is rare enough not to optimise.

I am also reworking the span sampler. The packed `v << 32 | u` word indexes the `rows` table, costing a dependent load per pixel. Instead I index `pixels` directly as row times width plus column. I still need to check that rows are always exactly width bytes apart in `pixels`. With SSE2 I can put column and row into the 16-bit halves of a lane. One `_mm_madd_epi16` against `(width << 16) | 1` then yields the offset. This holds only while both sides are at most `bitmap_max_side`, so the signed 16-bit halves cannot overflow. Otherwise, or for spans shorter than 8, it falls back to the plain loop. The last partial group re-samples the eight positions ending at the span's end, rewriting a few bytes with the same values.

The edge cases are these. A landing entirely off the target leaves the target untouched: `ty` is out of range, or the clipped `first > last`. Positive `x` and `y` clamp the angle-0 window to 0. An empty window returns early. An all-zero source gives the `{0,0,0,0}` box and lands nothing. Besides this file, `rotate.h` needs the new declaration, and `draw_animation` switches to the single call and drops its `blit.h` include.

The test should compare `rotate_bitmap_onto` against `rotate_bitmap` plus `blit_bitmap` with transparency on randomised cases. Both the work bitmap and the target must match, starting from the same random contents. It should cover non-square sources, destinations of other sizes, angle 0 often, all-zero sources, and placements beyond every edge. The existing whole-drawing reference tests should keep passing unchanged.